lumivox offers a window, voice listing, reading text or a file aloud, and export, but it cannot work on text files from the command line. We want a `--text` mode that takes files as arguments. It should have its own help section. It should not show the speech options that do not apply to it.

Right now `runModes` sends `Mode::Export` to `RunExportCommand`, returns nullopt for the window, and lets every other mode fall through to `RunSpeechCommandLine`. If I add `Mode::Text` to the enum and do nothing here, a text invocation lands in the speech runner, which is wrong. So I include the new text command header and add a `Mode::Text` case that calls `RunTextCommand(*args)`. It only needs the parsed arguments, and probably reads its files from `positional()`, since `Arguments` now allows positional arguments for Text. `printHelp` needs the same treatment. As written, `kSpeechUsage` is printed for every mode except Export, so Text has to be excluded from that as well. I also print a `kTextUsage` block for Text and for Window, the same way the export block appears for Export and Window.

The option tables elsewhere grow a fifth mode option, and the loops use `kModeCount` instead of a hard-coded 4. A test should check that `--text` reaches the text runner rather than the speech one. It should check that `--text --help` prints the text section without the speech section, and that plain help shows the speech, export and text sections together.